Under a window manager, if the control panel is started hidden, shown from its tray icon, moved by the user, closed with its close box and then shown again from the icon, it does not come back where the user left it. The manager places it as though it were a brand-new window. The panel should reappear exactly where it was before being hidden. Moving a window and having it jump elsewhere on every hide and show is disorienting, and the panel is meant to be hidden and restored often from the tray.

Today the window layer's Show just records the new mapped state and, when hiding, unmaps the window. A window whose first placement was left to the manager keeps that status through every later hide. Openbox, like most managers, treats a window that maps again with no fixed placement hints as new and places it by its own policy. The manager knows where the user dragged the frame, but our hints never say so. That is why the panel does not return to the spot it was moved to.

The fix goes in Show, on the hiding branch. I will note whether the window was mapped before this call. If it was, and it was still left to the manager to place, and it is not a popup, then the manager has placed it by now and the user may have moved it since. I will clear m_placeLeftToManager and set fixed placement hints from m_x, m_y and the spec's width and height before unmapping. The next map then asks for that exact place. This probably depends on m_x and m_y following ConfigureNotify events, and that still needs a check. I could instead save and restore the position at map time, but the hints path already exists and is used for windows placed explicitly. Turning the window into an explicitly placed one keeps a single code path.

Popups are excluded because they position themselves relative to something else and should not stick. The wasMapped check matters too. A window hidden before it was ever shown, such as the panel started with -hide, has never been placed by the manager, so fixing hints at that point would pin it to an arbitrary default instead of letting the manager choose. The flag is cleared once, so hides after the first leave it alone.

The test file needs helpers. FindWindow and Search search by title, but with a manager the panel's own window sits inside a frame, as the icon sits inside the tray, so both are docked-style results with the same title. I will add an optional window to skip, so the test can find the panel while skipping the icon. I will also add PlaceOf, which returns a window's top-left corner in root coordinates, next to the existing centre helper.

The test is skipped if trayer is not installed. It starts openbox and the tray, runs the panel with -hide, and clicks the icon to show it. It then moves the panel with XMoveWindow to 150, 250 and waits until PlaceOf reports that position. Next it sends WM_DELETE_WINDOW through WM_PROTOCOLS, the way a close box would, and waits until no panel window other than the icon is viewable. It clicks the icon again and expects the panel back at 150, 250, with the process still running. That last check pins down that the close box hides the panel rather than quitting.

One edge I watch is that XMoveWindow on a managed client is only a request. The manager may adjust it or reparent with offsets. So the test first waits until the move has actually landed, which keeps any failure pointing at the restore step rather than the move.